Starting a stored program reports failure by throwing an exception, and its messages are plain English strings built inside the launcher. Callers in the catalogue view, the menu items and the commands all depend on that throw. Failures should come back as a value that callers can check, and the user-facing wording should live in one place. The user should still be told why a program did not start.

Right now `TCatalogueView::StartShortCut` checks that the expanded path is a file and then calls `RunProgram`. When the file is missing, when Wine or xdg-open is not installed, or when a quote in the parameters is never closed, `RunProgram` throws an `EVelmoError` carrying a hard-coded English text. The caller never handles that throw, so it probably reaches a general handler. The launcher should instead return a result holding a `TStartProblem`, and the message text should be produced in one separate place. Once that is done, nothing in the view should touch `uRunProgram.h` directly.

In this file I replace the include with `uStartWords.h` and call `RunProgramOrSayWhy`, so the view still tells the user why a start failed. The same swap is needed in `TdSubMenuItem::Click` and in `ActionOpenFolderExecute`. `TLaunchWords::CannotStart` goes away, since `TStartWords::CannotStart` takes over that wording. The existing test and the helper program should check the returned result rather than catch an exception. The tests should pin down each refusal: a missing file, a missing Wine, a missing folder or document opener, and an unclosed quote.